The GIF size probe reports only the logical screen size from the header. The decoder instead widens a screen that is smaller than its first frame, as browsers do, so for such files the probe reports the wrong dimensions. A 0x0 screen is even reported as valid. The probe should agree with what decoding yields, and a GIF that ends up with no size should be rejected.

Right now gif() reads 10 bytes, checks the GIF87a or GIF89a signature, and returns le16 width and height from offsets 6 and 8. The decoder, in decode_gif_frames, grows the animation's width and height to cover each frame's left plus width and top plus height. Any GIF whose screen is smaller than its frames therefore probes differently from how it decodes. To match this, I read 13 bytes so I have the packed field at offset 10. If bit 0x80 is set, I skip the global colour table of 3 << ((flags & 7) + 1) bytes. Then I walk the blocks. At 0x21 I step over the introducer and label, then the sub-blocks up to the empty one. At 0x2C I read the 8-byte descriptor and take the max of the screen and left+width, top+height. Anything else stops the walk.

I only widen for the first descriptor, not every frame, because walking the image data of all frames would mean scanning the whole file. A probe should stay cheap, so I also bound the search by Reader::kWindow. A first frame beyond that window leaves the stored screen size. Failed reads just end the walk, so a truncated file keeps the header size and is not rejected. After this, a width or height of zero fails with "zero image size". The tests should cover a 0x0 screen with a frame, a frame larger than the screen, extensions placed before the descriptor, and a file that has no frame at all.